The trailing comments on the ProductionSheet fields are not laid out the way the project's formatter would leave them: scale, x0/y0, sideX and problem carry more spaces before their comments than automatic formatting gives. The layout should match what the formatter produces, so that formatting produces no spurious churn and real changes stand out in review.

In ProductionSheet the comments after paper and paperWidth share one column, and paperHeight carries no comment. The comments after scale, x0/y0, sideX and problem sit in a second block, padded further to the right than the formatter would set them. With the member lines unchanged, the formatter would move only this block of trailing comments. The mismatch probably came from hand alignment, or from a longer line that used to be in that block. The other files in this pass show the same pattern, plus joined parameter lists at a wider column limit and include reordering, so this looks like a single formatter run across the project.

I will take the formatter's output rather than hand-aligning every comment in the struct to one column, because another run would just undo hand alignment. Nothing about behaviour changes: the members, their defaults and k() stay exactly as they are. No test applies beyond confirming that the project still builds and that a repeated formatter check reports no further differences.